The PDF export test makes its target folder read-only to force a write failure. Exports over an existing file are meant to work even when the folder takes no new file. The failure case should use a target that truly cannot be written, and should still check that the old file survives untouched.

Today the failure case wraps PrintToPdfFile in a ReadOnlyFolder on the scratch directory and expects ExportError with "old" still in place. The Word, Visio and SVG/XML/bitmap tests are moving the same way. They make the target file read-only, and the Word and Visio ones expect "the file is read-only". A new SVG test shows that an export over an existing file in a read-only folder now succeeds and keeps the file's hard links. So a read-only folder probably no longer makes the PDF write fail, and this case would stop testing a failure. The reliable trigger is the file's own mode.

I'll chmod the target to 0444, expect ExportError, check the bytes are still "old", then chmod back to 0644. The last successful print needs to replace the file, and cleanup should not trip over it. EXPECT does not abort, so the restore always runs. I'll use chmod from sys/stat.h here. This case checks only the exception type and old contents, not the message text. Running as root would skip permission checks here, just as it did with the folder.